When the player picks a folder where the game's save folder cannot be made, the start shows only the box saying creation failed, then stops without telling the player why. It should then also say that the start cannot go on without a save folder, and end.

In ChooseNewSaveFolder, when plat::CreateFolder fails, the code shows the kCreationFailed box naming the folder, then returns kSetUpNoSaveFolder. The comment says that value comes "after its message", meaning the no-save-folder message was already shown. On this path it never was, so the player sees only half the explanation. The caller probably shows that message when nothing was chosen (the nullopt case), then ends the start. Rather than copy that box into this branch, I return std::nullopt after the creation-failed box and let the existing path handle it. I also update the comment so a failed creation falls under the "none" case. I still need to check what the caller does with `chosen` on this path.

A GUI test should pick a folder the player cannot write in. Under root, plain mode bits do not stop writes, so the folder is also made immutable, and the test is skipped if it can still be written. The test should check that both boxes appear in order, that the run ends with 1, and the logged creation-failure text.